Export Table still writes a CSV while a settings field holds a text that was refused. It should say that field's message and do nothing. A failed export should also leave the results on screen and add the message after them, not replace them.

Right now exporte_table gets the retained table through table_exportable and writes it without looking at the fields. If a settings field holds a text that was refused, the export goes ahead as if nothing were wrong. On a write failure it calls signale, which probably replaces the result area, so the user loses the output they were exporting. The compute commands, Save and Save As are being guarded by saisie_refusee_dite, and export should follow the same rule. That check says the refused field's message and returns true, so the handler just returns at the top, before the file dialog opens. I put it ahead of the greyed-entry check. A stale menu entry can still fire, so that check stays as it is.

For the failure case I switch to ajoute_message, which keeps the results and adds the message after them, the same way enregistre_document now does. The path handling and the Refresh are unchanged. A test should check two things. With a refused field, no dialog appears and no file is written. With an unwritable path, the results text is still there and the message comes after it.